The tests for reading a selection file only check inputs that were written by hand. Nothing yet shows that arbitrary or malformed bytes still come out as well-formed entries. Every entry should be non-empty, trimmed of blanks and control bytes at both ends, and hold no CR, LF or Ctrl+Z, and nothing after the first Ctrl+Z should affect the result. I want a randomized, reproducible test that checks these properties over many generated files. Odd mixes of line endings, the end-of-file marker and the keyword's letters are where parsing bugs are likely to hide.

Today the `ReadContent` helper builds its own `TTempDir` on every call, writes `sel.txt` into it and calls `ReadSelectionFile` on the result. That is fine for a single call. A loop that reads hundreds of generated files would create and tear down a directory each time, though, and it could not reuse one place for a second read of the same content. So I'll let the helper take the directory as a parameter, defaulting to a fresh `TTempDir()`. Existing callers stay as they are, and the new test can hand in one directory and overwrite `sel.txt` on each round.

The test draws bytes with a fixed-seed `std::mt19937`, so any failure can be replayed. Purely random bytes would rarely produce the interesting sequences. Most bytes therefore come from an alphabet weighted toward the meaningful ones: CR, LF, Ctrl+Z, space, tab, NUL, slash, the letters of the exclude keyword in both cases, and a couple of non-ASCII bytes. Roughly one byte in four is fully random. The alphabet string needs an explicit length because it embeds a NUL. I run 200 rounds with content lengths below 400.

Each round checks that the read succeeds and that every entry in both lists is non-empty. It also checks that the first and last bytes, compared as unsigned char, are above space, so high bytes like 0xC5 count as non-blank rather than negative. No entry may contain CR, LF or Ctrl+Z. When the content has a Ctrl+Z, I re-read only the prefix before it and require identical Include and Exclude lists, which pins down that everything after the first Ctrl+Z is ignored. I'm assuming these properties are what `ReadSelectionFile` already promises. If the test fails, that points at a parser bug rather than a test problem.